The live GUI tests each define their own copy of the virtual systems they talk to: the same type, link, address and login for the mainframe, rack, NIM, VME and BRISK units, plus their own "connect and remember the virtual system id" helper. When the virtual world changes, every suite has to be edited by hand, and data tables repeat numbers that the world already knows. The default targets and that connect-and-track step should live once in the shared live-test support, so that a suite only has to name the system it wants by its address.

Right now the shared header offers connectLive, which takes a raw type, link, argument and name, and WindowFixture::connect, which just forwards to it. The commands-panel test declares a private Target struct with Mainframe/Rack/Nim/Vme/Brisk constants and the history test one with the same Mainframe/Nim/Brisk constants, each Q_DECLARE_METATYPEs it, and each keeps its own `id` filled by vhw::findSystem after connecting. Another suite's data table spells out type, link, user and password per row although only the address really varies. The header includes only the virtual control header, so it has no access to the world's system list.

I'll move the struct into live_test as LiveTarget, with the five default constants, and declare its metatype once at the bottom of the header outside the namespace. The suites then register only what is theirs, such as QList<LiveTarget>. WindowFixture gets an `id` member that its connect(LiveTarget, name) sets via findSystem. The old connect(type, link, argument, name) delegates to it with an empty login, so existing callers keep working and now update id too. Suites bind a `const int &id = fx.id` instead of tracking it themselves. For the address-only case I'll add a connectLive overload that looks the system up with worldSystem from the shared world support header and passes its type, link and login. That is why I'm including that header instead of the virtual control one. I'm assuming it still provides findSystem, which I need to check.

The history test's CrateEntry/JoinedBoard carry a board name in the user field, so they stay local, only retyped. Tests should keep passing through the same data rows. A lookup of an unknown address should fail visibly rather than connect something odd.